The sandbox server no longer has its own frame encoder: replies are now built whole, length first, by the library's packet writer. The test harness's fake server connection still frames bodies through the old server-side helper. It should produce frames the same way the server does, and still fail on bodies over 65535 bytes.

Today ServerConnection::write_frame builds each frame with server::append_frame from core/frame_codec.h. That helper writes the 2-byte length and the body, and returns false when the body is too large; write_frame then calls fail with "a frame body holds at most 65535 bytes". The server side is moving to FrameReader for input and PacketWriter for output, and append_frame is going away. So this test file has to stop depending on it. I also want the test's framing to come from the same code the server and client actually use.

The plan is to make a PacketWriter sized to the body, append the body raw, check fits() before finish(), and pass the finished frame's data and size to write_all. It is probably worth checking that fits() really returns false for a body past 65535 bytes, so the error message still applies. A test should send one oversized body and one normal body, and confirm the bytes on the wire are the same as before.